The PNG writer's test for a picture over 2 GiB only checks that libpng reads it back. Pixloom's own decoding of such a file is never exercised: nothing shows that it returns the exact samples, or that it stops and reports cancellation when asked to. That needs covering, because these pictures are larger than the toolkit's images can hold.

The rest of the PNG writer tests should also be tidier while keeping the same checks. pngcheck should get the file without a temporary file on disk. Repeated predictor code and long lines should be folded together.

Today PicturesOverTwoGibibytes builds a 27000 by 27000 RGB picture and encodes it with two threads. It then streams it through readPng, comparing each row with memcmp, and stops there. That proves the writer produces a valid file, but pixloom's decoding path for a picture this large is never run. I want this test to also write the bytes to a file in a temporary Folder and decode it with decodePicture. It should check that the width, height and every sample match, then decode again with a DecodeOptions whose cancel points at an atomic already set to true, and expect the error "cancelled". That covers both the exact read and giving up when stopped. Since this test now needs picture.h and test_files.h, I add those includes.

Decoding gigabytes under the address or thread sanitizer takes minutes. So I guard the new part with a GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I place the skip after the libpng check, so sanitized builds still verify the encoding itself. I also fold the row-mismatch count into the single EXPECT on ok, height and warnings.

While here I tighten the other tests without weakening them. The Paeth and average arithmetic appears both in picture() and in the filter-choice test. I move predicted() above picture() so the EveryFilter rows come from the same definition. Sub stays a ramp, because Sub's own predictor would make a row of zeros, which None takes.

Chunk currently carries a crcOk flag computed with zlib's crc32. libpng already checks CRCs when it reads every output back, and the test already requires zero warnings. So I drop the flag and leave CRCs to libpng, which is probably stricter anyway. The chunk order becomes one string with runs of IDAT merged, compared with "IHDRIDATIEND" or "IHDReXIfIDATIEND". The per-chunk check that the eXIf data equals the input goes away, since d.exif == c.exif is still checked through libpng.

For pngcheck I use popen("pngcheck -q", "w") and feed the bytes on its standard input instead of mkstemp, write and unlink. This leaves no temporary file behind if an assertion fails partway through, and the exit status still comes back from pclose. The compressor comparison drops its std::map in favour of an array indexed by PngCompressor(how). This relies on ByContent, LibdeflateOnly and RunLengthOnly being 0, 1 and 2 in that order, which I should confirm in the header. Once the map is gone, <map> is no longer needed.

The abandonment test folds its separate never-abandoned case into the loop with a stopAt of 1 << 30, which the counter never reaches. It expects an empty reason, 20 / threads polls (20 for one thread, 10 for two, as before) and a non-empty png. The stopping cases keep expecting "abandoned", exactly stopAt polls and an empty png. The filter test reads the chosen filter once per row and asserts each residual only for that filter. The weight rule stays the same: the lowest weight wins, with ties going to the lowest filter number. The remaining changes are line wrapping.